When VREFLABPOS= is not specified, vertical reference line labels currently get placed at the max end of the axis. The device puts them at the left end by default. Make the default placement match the device, so output agrees between the two.

In kesrefs, the label position is chosen through `low`. Today `low` is true only when VREFLABPOS is given and kes_pnumber returns 1. If the option is omitted, `low` is false and kes_dyn_text gets `max`, so the label lands at the far end. The device treats an omitted VREFLABPOS as 1, meaning the left end. I want to flip the missing-option case: `low` should be true when the option is absent or equals 1, and false only when some other value is given explicitly. That keeps explicit 1 and explicit non-1 values working as they do now, and changes only the default. I'll add a short comment tying the default to the device.

Tests should cover three cases. With VREFLABPOS omitted, the dynamic text should get `min`. With VREFLABPOS=1, it should get `min`. With another explicit value, such as 2, it should get `max`. It's probably worth checking whether HREFLABPOS has the same defaulting logic somewhere else, but that needs its own look.